When the serial line hangs up, any bytes the far end sent just before disconnecting are lost: as soon as the idle wait notices the hang-up, reads start failing even though data is still queued. Those final bytes should still be delivered before the line is reported as gone.

Right now `note_hang_up` sets `hung_up_` directly, and `read` bails out with -1 whenever `hung_up_` is set, without calling `::read` at all. A poll can report a hang-up together with readable data, so whatever is still buffered is thrown away. Separately, `read` treats a 0-byte `::read` as "nothing yet". That is right for an idle line but wrong for a hung-up tty, which reads as empty rather than as an error. So I cannot simply stop setting `hung_up_` in `note_hang_up`, or the line would look idle forever.

My plan is to record the hang-up in a separate `hang_up_seen_` flag and keep reading. Positive reads return data as before. A 0 read after a hang-up, or any real error other than EAGAIN or EINTR, then sets `hung_up_` and returns -1. Until then `fd()` keeps returning the fd, so the wait probably keeps waking on the hang-up and the queue drains. `close` must clear both flags. `open` then no longer needs to reset `hung_up_`, but it is worth checking that it only ever runs on a closed device. A test should pin down three things: a hang-up with pending bytes delivers those bytes and then -1, a 0 read without a hang-up still returns 0, and reopening after `close` starts clean.